When the clerk presses Simpan in Entry Data while a picture they gave (Add Foto or Paste) is still being read, the form stores whatever the fields hold when the picture finally arrives, not what was there at the press. Meanwhile the form gives no sign of what it is waiting for. Clicks and keys are quietly queued, and closing is silently refused. There is no way to give the wait up, so a picture on a share that stops answering leaves the form, and the program, stuck. The wanted behaviour is this. The Save keeps the fields as they were at the press. While it waits, the form names the picture it waits for and accepts no edit or press except a way to cancel. Cancelling stores nothing and keeps the fields. A close held for the Save tells the clerk what it is waiting for and how to stop.

Today `Cmdsimpan_Click` only sets `m_saveWhenRead` and disables Simpan when `readingGivenPicture()` is true. When the read ends, `readPhoto`'s callback calls `finishWaitingSave`, which calls `save()`. That goes to `insertStudent` or `updateStudent`, and both read `studentInFields()` at that moment. So anything the clerk types during the wait is stored, which is not what they saved. Row clicks go through `showChosenRow`, and Tambah and Hapus go through `afterSave`, so they pile up behind the Save. The only sign that something is pending is a disabled button. `dropPhotoRead` calls `m_reads->cancel`. If the file sits on a share that never answers, nothing ever finishes and nothing can stop it.

I want the fields captured at the press. I'll split the cleaning and the checks out into `fieldsToSave(existing)`. It cleans the fields and writes them back, refuses an update when no NIS is chosen, and for a new student whose picture is still being read asks `StudentStore().checkNew` now. That way a refusal is told before the wait, not after it. The result goes into a `WaitingSave`, a student plus the existing flag, held in an optional `m_waitingSave` that replaces the bool. `save`, `insertStudent` and `updateStudent` then take the student as a parameter. `updateStudent` is public, so its callers elsewhere probably need a look.

Queueing row changes, Tambah and Hapus behind the Save is the pattern the code already uses. But it leaves the clerk acting on a form whose state is about to change under them. Blocking input is simpler to reason about. While waiting I disable `Frame3`, `lv1` and `Frame2`. I show a small notice over the photo buttons that names the file, elided to fit, with the full text as tooltip and accessible name. The notice holds a Batal button. Its label takes the focus, so a second Return presses nothing. `endWaiting` re-enables everything and returns the focus to Simpan only if the notice held it. With input blocked, `showChosenRow` and the `afterSave` wrappers in Tambah and Hapus can go. `afterSave` remains for other windows that push a picture or a student.

Batal clears the waiting Save and calls `dropPhotoRead`, which now abandons the read rather than cancelling it. A hung read must not block anything, so `OffThread` probably needs an `abandon` that forgets the job without joining it; that still needs a look. Batal also clears `m_afterSave` and `m_closeAfterSave`, tells the clerk that nothing was stored, and emits `waitingSaveDone(false)`, so a waiting main window stops waiting. The read's callback exchanges `m_waitingSave` out first, so a read that ends after Batal finds nothing to finish.

`readPhoto`'s `given` becomes the picture's name as the clerk would say it: the native path for Add Foto, a phrase for Paste, and empty for the student's own photo. That feeds `waitingFor()` and a static `saveWaitingFor()` for other windows. On close, `tellWhatClosingWaitsFor` posts the message through `QTimer::singleShot` on the closing widget. The close is answered first, and the Save can still complete and close that widget while the box is open. Add Foto also stops rejecting anything that is not a plain file with its own message. Only the size check remains, and the picture loader is left to name the real cause.

Tests should pin down four things. While waiting, the notice names the picture, and no field, button or the list takes input. What is stored is the name at the press, even if it is edited afterwards. Closing the form, or the main window, says which student and which photo it waits for, and the program ends once the Save is stored. Batal stores nothing, keeps the program running, and lets a later close end it without waiting for the read.